The debug-output progress log writes a single line while an update download waits, and that line always shows the bare waiting text with no dots, whatever the model's status says. When the server asks the client to retry, nothing new appears in the log, so the wait looks stalled. The log should note once that waiting goes on and show the real status text.

Right now `DebugOutputProgressView::Line` ignores `texts.status` when `file_count` is zero and returns `WaitingStatus(0)`. So even after `SetWaiting(2)` it prints the dotless text. `Show` treats every waiting state as the same "waiting" step, so the dots never produce a new line. I'll make `Line` print `texts.status`. In `Show`, a waiting status that differs from `WaitingStatus(0)` becomes a second step, "waiting again". I could instead key the step on the dot count, but that would write a line on every retry and the log would fill up. I only want the first retry to show. I'll latch it with a `waited_again_` member, so later dot counts, and a return to zero dots, stay in "waiting again" and write nothing new.

The header comment needs updating to describe the new step, and so does the `Line` test expectation for `SetWaiting(2)`. The step test should check that the first dotted status, the single-dot text, adds exactly one line between the plain waiting line and the first file line.